The C++ sources do not follow one layout. Some function definitions put the opening brace on its own line. Some files list project headers before system and Qt headers. Trailing comments are aligned differently from file to file. We want one consistent formatting style across the code, starting with the DBV plan file, so that changes and reviews stop mixing real edits with layout noise. Behaviour must stay exactly as it is.

In this file, every definition opens its brace on the following line: the anonymous-namespace `toInt16Held`, the `DbvFullTestPlan` members `chartRows`, `measuredCount` and `sendsReferenceGain`, and `planFullTest`. The project includes `core/numtext.h` and `measurements/dbvsteps.h` sit between the own header and the standard headers. Other files mix these orders in their own ways, and sibling files are being brought to the same rules. These rules are: attached braces, standard and Qt headers ahead of project headers, and re-aligned trailing comments. Here that means moving the brace onto the signature line. It also means placing the two project includes after the `<algorithm>`, `<cmath>`, `<cstdint>` and `<limits>` block, with `measurements/dbvplan.h` still first.

No logic changes. `toInt16Held` keeps its NaN check, `roundHalfEven` rounding and clamping to `kInt16Min`/`kInt16Max`. `chartRows` stays capped at `kInt16Max`, and `measuredCount` still returns 0 when `inc <= 0` or `start > stop`. Reordering includes only risks a header that silently relied on something included earlier. So I need to confirm that the project headers are self-sufficient by building, and the build is the real check. The existing plan tests should pass unchanged. No new test is needed, apart from perhaps a format check that rejects the old style.